Reading a plain, uncompressed file one byte at a time through the zfile layer costs more than it should. Every call (getc, gets, read, write, seek, tell, flush, error) first asks the public "is this stream compressed?" entry point which handle kind it has, and that call runs once per byte on the line-reading path. I want each operation to answer that question with less overhead. Behaviour must not change: plain files still go to stdio, gzip streams still go to zlib, and null or invalid arguments get the same return values as now.

Each zfile operation in this file checks its arguments first, then calls zfile_is_compressed(stream) to pick between stdio (through as_file) and zlib (through as_gz). zfile_getc also falls back to platform::read_byte_unlocked for plain files. The line reader calls tool_fgetc for every byte, so on an uncompressed file most of the per-byte cost is probably this exported extern "C" call. It answers from the registry: a lookup_cache for the usual single compressed stream, then a walk of the registry_head list. The registry's bookkeeping is local to its own file, so nothing else can reach it more cheaply.

My plan is to move the registry's state into the zfile namespace and declare it in a small internal header next to handles.h, with a helper, is_listed, that answers "is this handle registered?". This file then calls is_listed directly in all eight operations, so the check no longer goes through the public C boundary and can probably be inlined. I considered putting a "compressed" flag in the handle itself, but ToolStream is an opaque pointer that is either a FILE* or a gzFile, so there is no field to store it in. Relying on link-time optimisation to inline the public function would work only in some builds. The public zfile_is_compressed has to stay for callers. It should probably be rewritten on top of is_listed so the two cannot give different answers. I still need to check that.

For edge cases, every function already rejects a null stream before the check, so is_listed never has to handle null here. The error, read, write and getc paths keep their current return values. The meaning must not change either: a handle is treated as compressed exactly when the registry lists it. That covers the cached entry, entries deeper in the list, and handles removed on close. If is_listed reads lookup_cache, the cache must be cleared when a stream closes, or a reused address could send a FILE* to gz calls.

Tests should open one plain file and two gzip files at the same time, so the list walk past the cache is exercised. Each of the eight functions should be run on each kind of handle. The tests should also check that a gzip stream that has been closed, followed by a plain file reopened afterwards, is handled as plain. Byte-by-byte reads from a plain file through zfile_getc and zfile_gets must give the same bytes and end-of-input results as before.